Today the only way to put an edited configuration on the unit is the whole write behind the Save button. It rewrites every SIM entry, even when I changed a single number. I want a second way to write: one that sends only the entries that differ from what the unit holds, and then confirms the result the way a whole write does. It should be reachable from the Save button's context menu and with Ctrl+Shift+W. It should be refused while Save is unavailable. This saves time on large phone books and leaves untouched entries alone.

Right now SaveOXAClick does everything in one place. For the LTE module it sets the tone widgets, then calls EncodeParameters and builds the WriteRow list from the configuration's rows, adding one empty row when the phone book is empty. It ends by handing writeKeyValues and the rows to m_session->writeWhole. A changes-only write needs exactly the same inputs. So I'm moving that preparation into prepareWrite, which SaveOXAClick and the new writeChangesOnly both call. Apart from writeChangesOnly's availability check, the only difference between them is whether they call writeWhole or writeChanges. A separate copy of the encoding would drift apart from the Save path, and I'd rather not risk that.

writeChangesOnly checks first whether the SaveOXA button is enabled. If it isn't, it logs a line and returns. That gives the shortcut and the menu the same availability rule as the button, without tracking lock state twice. The way in is a QAction named WriteChangesOnly with the Ctrl+Shift+W shortcut. I attach it to the Save button and set Qt::ActionsContextMenu on the button. That keeps the toolbar free of a new button. The wiring of the action still needs to go in wherever the form builds its controls.

The session side diffs the unit's listing against what a whole write would leave. It sends only the indexes that differ, then reads the unit back and compares. Refusals and timeouts go through failWrite, which now names the failing change action. The engine tests cover that path. The window test should pin down the user-facing contract:
- the action exists, belongs to the save button, has the context-menu policy and the shortcut.
- after a whole write, changing ADMIN1 and triggering the action disables the "seting" area while the write runs and enables it again afterwards.
- no error messages appear.
- the simulated SIM holds the new number at index 1.
- the field keeps the new value after the read-back.

To prove "only the changes", I take the monitor lines logged after the trigger and filter them for write and delete lines ("SIM" followed by digits, optionally preceded by "delete "). Expecting exactly "SIM1" catches an implementation that quietly falls back to a whole write. I do the whole write first so the unit starts in the state a full write leaves. That way the only difference is the edited key, and the VER entry and key-shift cases stay out of this test.